The picture buttons in this window show a tooltip but give screen readers no accessible name, unlike similar hint buttons in other windows. The windows each build these buttons in their own slightly different way. Every icon-only hint button should expose its hint to assistive technology and behave the same across the application.

Today `pictureButton` creates a `QToolButton`, takes its icon from the parent's style, sets a 24×24 icon size, the tooltip and the object name, but never sets an accessible name. Several other windows keep their own local `hintButton` copies that do set one, and those copies have drifted apart. Some set an object name and some don't. One uses `hint.simplified()` for the accessible name. `WorkstationWindow::makeErrorReportButton` builds its button by hand again. Simply adding `setAccessibleName` here would fix this window but leave the copies free to keep diverging. So I'll put one `hintButton` in the ui layer and have `pictureButton` delegate to it, keeping only the icon-size tweak locally.

The shared helper has to accept an object name, because this file and some others pass one. Callers that used the three-argument form still need checking against its signature. I also need to decide whether the shared version keeps the `simplified()` handling for multi-line hints, since one caller relied on it. The error-report button will take its icon from the parent's style instead of the window's own. That probably makes no practical difference. A test should check that `pictureButton` yields a button whose tooltip and accessible name both equal the hint, whose object name matches, and whose icon size is 24×24.